Some source lines in the wizard and help window run past the project's line-length limit, so they do not match the configured code formatter. Wrap them so the files follow the project style and a formatting check or reformat leaves them alone. Behaviour must not change.

In `Wizard::instruction`, the texts for steps 4 and 5 are built from adjacent string literals inside `QStringLiteral`. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The project's formatter probably wants the whole argument moved onto its own line, indented one level, instead. The same width problem shows up in `HelpWindow`: the `back_` button construction fits on one overlong line, and the range-for over the back/forward shortcut pairs breaks in a place the formatter would not choose. That is why these spots change together.

I am only rewrapping, not rewording. Adjacent literals join at compile time, so the strings keep every character, including the leading space and the accents. Inserting line breaks inside a literal, or changing any text, would alter what users see. No logic changes. A test only needs to confirm that `instruction(4)` and `instruction(5)` return exactly the same text as before. A formatter dry run on these files should also come back clean.